Pages cannot open an address in the user's default browser or handler on Linux. Calls to the `Shell` module from scripts are rejected as a module that is not enabled. Opening links should work through the system handler, but only after the app's configured shell-open scope allows the address. A refusal or a launch failure should come back to the page as a clear error message.

Today the GTK platform has no way to hand an address to the desktop. The script bridge has no entry for the Shell module at all. The plan is to add a pure virtual open_url to Platform, taking Settings and the URL and returning an optional reason. Each backend implements it, and App::open_url wraps the reason into a Shell error. For GTK I use g_app_info_launch_default_for_uri, since GIO already follows the user's default handler, and I don't want to spawn xdg-open myself. When settings.shell_open is present, shell_open::check runs first, and if it returns a refusal I pass that back unchanged.

Edge cases: a URL with embedded NUL bytes would be cut short by c_str(), so I reject it with an explicit message. On launch failure I copy error->message into the reason and then free the GError. The no-webview backend always refuses. Tests should pin down three things: a refusal from a restrictive scope, the NUL rejection, and that the refusal text reaches the page.